The main window's private helpers still carry Spanish names (situarPaneles, guardar, eliminar), so they don't match the English naming in the rest of the class. Give them English names that say what they do. The window's Guardar and Eliminar buttons must keep working as they do now.

The header declares situarPaneles, guardar and eliminar next to English-named helpers such as navigate, unlockNavigation and shownPanel. guardar and eliminar are what the Guardar and Eliminar buttons connect to. Each one acts on the panel that shownPanel returns, and only if that panel accepts a save or a delete. situarPaneles moves every registered panel to its twip position. I want names that describe this behaviour: placePanels, saveShownPanel and removeShownPanel. I keep a short comment pointing back to the button captions and the old placement name, so the link to the Spanish UI can still be found.

This is only a rename. The .cpp has to change in the definitions, in the two connect calls in the constructor and in the call inside start(). The same pass renames the connection and terminal panel loaders those call sites use. The button object names and captions stay in Spanish. A test should press cmdGuardar and cmdEliminar and confirm that the shown panel still saves or deletes.